Tests that drive file pickers and value prompts do it by assigning one-off lambda hooks on individual objects (the main window, the editor pages, the project manager, file-type dialogs). Some of these hooks are static and have to be reset by hand afterwards, or they leak into later tests. Tests should script every chooser the same way, with answers that cannot outlive the test that sets them.

In the disassembly-window test, the program file is picked by setting `main_->ChooseProgramFile` to a lambda that returns `sum.obj` in the temp dir. The other tests have their own hooks, such as `ChooseHexFile`, `AskPortValue` and `TAdd_File_Type::ChooseExecutable()`. The static one has to be set back to nullptr by hand. The editor pages now go through a shared `Choosers()` entry point instead of `QFileDialog` or their own hooks, so the per-object hook on the main window probably goes away too. This test then needs the same kind of scripted answer as the others.

I'll construct a `ScriptedChooser` on the stack and give it `Files = {sum.obj path}` before `LoadProgramAction` runs. Because it is scoped, it should stop answering once the test ends. I still need to confirm that its destructor really uninstalls it. The test should still pin down that the load dialog opens with that file and that BtnLoad loads it, with no real file dialog appearing.